The two ParseDouble tests in the text-routines suite each carry their own copy of the check that compares ParseDouble against reading the same text through a std::istringstream. The copies have already drifted. One uses EXPECT, the other ASSERT, and they check the sign bit and the value in opposite orders. Both tests should apply one identical comparison, so the two cannot diverge again. The random test should still stop at its first mismatch rather than flood the output.

Right now ParseDoubleReadsAsAStringStream and ParseDoubleReadsRandomDecimalsAsAStringStream each parse the input with ParseDouble into a value seeded with -1, parse it again with a std::istringstream, and compare three things: the success flag against !stream.fail(), the sign bit, and the value. The fixed-list test uses EXPECT_EQ and checks signbit before the value. The random test uses ASSERT_EQ and checks the value before signbit. The logic is the same in both places, but the copies have already drifted apart, and any later fix to one can easily miss the other.

I'll move the comparison into a single free function that takes the input string and reports through EXPECT_EQ, checking signbit before the value, with the input streamed into each message. A free function can't use ASSERT_EQ usefully, because ASSERT returns only from the helper and would hide the early exit the random loop depends on. So the random test calls the helper and then checks HasFailure() to break out of the loop. That keeps the stop-at-first-mismatch behaviour without repeating the body. A caveat: HasFailure() also counts earlier failures in the same test, but nothing comes before the loop, so breaking on it is correct.

The fixed list can now pass each literal straight to the helper. The const std::string& parameter builds the string from the char pointer, as the old local copy did. The entry "3\0" "4" therefore still becomes "3" at the first null, same as before. Nothing else in the file should need to change, and the tests should pin exactly what they did before: same verdict, same sign bit and same value as the string stream for every input.